On a desktop with more than one screen, windows are not kept where they belong. A form the user moved to a second screen is pulled back onto another screen's free area when it is shown again. A window lying partly across two screens is shoved back too. New windows and message boxes pick their screen by the toolkit's guess rather than by where the window, or the window the user is working in, actually is. Message boxes also assume a fixed frame size. Windows should stay where they fully fit on any screen, and open on the screen in use.

Today every placement decision outside the message box code goes through `availableScreenArea`, which takes `window->screen()` and falls back to the primary screen. For a hidden widget, or one the user has just moved, that screen is probably not the one the frame lies on. On two screens side by side, with the primary one on the right and its free area starting at x = 1366, a form left on the left screen can be measured against the right one. `placedInside` then clamps it over. `keepFrameInSight`'s watcher and `FormBase::Show` both clamp every frame into that single area. So any frame that is legitimately on another screen, or straddling two, gets moved.

The real question is not "is the frame inside this one area" but "is the frame wholly on free screen space". I want a check that builds a `QRegion` from every screen's `availableGeometry` and subtracts it from the frame. If nothing is left, the frame is in sight and keeps its place. Only otherwise do I clamp it into one area. I'll put this in a `placedInSight(frame, area, corner)`. A requested corner still wins and goes through `placedInCorner`. Callers then stop choosing between the corner and inside cases themselves. The watcher calls it, and so does `FormBase::placeInCorner`. `FormBase::Show` uses it for a window that was already placed. A first showing is still centred and clamped with `placedInside`.

For picking the area, I'll choose the screen from geometry rather than from `screen()`. Once the window is visible or has `WA_Moved` set, I use its own frame. Otherwise I use the frame of the active window, as long as that is a different window. Failing both, I fall back to the primary screen. The pick is the screen holding the frame's centre, or else the one nearest to that centre, by squared distance to the screen rectangle. That way a centre in a gap between screens still resolves. The 1024 × 768 fallback for no screens at all stays. A null window is now tolerated, which message boxes without a parent need.

`framedMargins` currently returns empty margins for a hidden window. That means every re-showing computes its frame without the title bar and can place it too low or too far right. The toolkit keeps the last showing's frame while the window is hidden, so I drop the visibility condition and keep only the frameless one. Before a first showing the frame probably equals the geometry, so nothing changes there.

The message box code has its own copy of the screen lookup and a constant 48-pixel frame guess. It should use `availableScreenArea` and the real frame margins from `windowFrameMargins`. It should also clamp the scrolling box with `placedInside`, which `FormBase::Show` already calls from outside, so it is already public. The scrolling box should size itself so its frame, not just its client area, fits the area's height.

The tests should add a run on two headless screens side by side with the primary on the right. Every shown window's frame must lie on free area. A window reshown on the non-primary screen must keep its place. Message boxes must fit. The checks should read the frame from the window handle's margins, since the widget's cached frame lags until the next move. Whether frames are expected should follow the platform, offscreen or a declared window manager, rather than a wait on the first window.